The upgrade UI tests don't cover the case where the firmware flash succeeds but the data restore afterwards fails. This needs pinning down per model class. A K7 watch that keeps refusing data A and an M5 watch that keeps refusing AT+ESDS=1 should each end on a failure panel with the wording for that class. A restore still owed from an earlier session that the watch refuses at connection should be reported in a message box. In every case the saved watch record in sproutdata.ini has to survive, so the next connection can try the restore again.

The upgrade suite already walks through failures before or during the copy, such as a disk that disappears before the copy and ends on "固件拷贝失败…". Nothing checks what happens after a good flash when the restore step fails. The neighbouring wait tests check that the imei marker in sproutdata.ini outlives a watch that never comes back. I want the same guarantee for a watch that is present but refuses the restore. Keeping the marker is what makes a failed restore recoverable, because it is what a later connection probably reads to know a restore is still owed.

The two classes fail in different ways and show different text. For the K7 model the watch refuses data A five times, and the panel should read "数据恢复失败，请重新连接一下设备". For the M5 model it is AT+ESDS=1 that is refused, with the comment saying ten times, and the text is "恢复数据失败，请重新连接一下设备。" with a full stop. I'll write this as one table-driven test with a SCOPED_TRACE per model rather than two near-copies.

Each row resets and replugs the virtual watch, sets the reboot-unplugs-once behaviour, the download COM and the IMEI, and sets both faults. The reasoning is that each class should only reach its own step, so the other fault does nothing. That holds only if the M5 path never restores data A and the K7 path never sends AT+ESDS=1, which I still need to confirm in the restore code. The before and after version strings differ, so a real flash happens first. The panel wait is long, 180000 ms, because retries sit on top of the download.

The second case is a restore owed at connection rather than one owed after an upgrade. I'll set the watch to the newer version and make it refuse data B five times. Then I'll write a sproutdata.ini holding the same model and the IMEI before starting the tool. Since there is no upgrade flow here, I expect the failure to come as a message box, not the fail panel. AnswerMessageBox with a 90000 ms limit should return the K7 text. I'm inferring the box from how connection-time work is reported elsewhere, so that needs a look when the test first runs.

What the tests must pin down is the exact wording per class, including the trailing full stop for M5, and that the imei value in sproutdata.ini equals kImei after the failure. Both tests close through the button at the end so a hung window shows up as a failure. If the product code doesn't yet show these texts or keep the marker on refusal, that has to be fixed with the tests. The companion wait test for a watch that stops answering plain "AT" covers the timeout side separately.